Reading the leading number from a text can hang: for some inputs where the number stops at or just past the end, such as "1e", "1e+" or a lone "-", the reader never finishes. It should always end and return the longest number at the start, or 0 if there is none.

zahlVorn hands the whole text to platform::val. On a non-zero code it cuts the text to code − 1 characters and tries again. It stops early when code ≤ 1 or code − 1 > s.size(), or when the cut text is blank after trimming. So when code − 1 equals s.size(), truncate does nothing and the loop runs forever. That probably happens when val reports the stop just after the last character, as it may for "1e" or "-". The check for a blank text after trimming does not help here, because the text never gets shorter.

I will cap the cut at min(code − 1, s.size() − 1), so every pass removes at least one character. If that cap is ≤ 0, I return 0. The loop then runs while s is non-empty and falls through to 0, which also covers the empty input. I am not just widening the old bounds check, because "1e" has to give 1, not 0. A non-finite result like "1e999" still gives 0. The test should pin down exponent tails, a lone sign, an empty text, leading spaces, and a comma or a second dot.